In several dialogs (overlay properties, track plot, altitude manipulation), the Continue button is added straight into the vertical layout, so it stretches across the whole dialog width. Enter also does not clearly trigger it. It should sit at the bottom right, at a sensible width, and be the dialog's default button, as users expect. Separately, the option boxes in the NMEA file dialog should spread out neatly instead of bunching up.

Today each of TOP_OVL_Properties, TrackPlotForm and AltitudeManipulation calls addWidget(continue_) on its QVBoxLayout. A push button placed straight into a vertical layout takes the full row width, and nothing marks it as default. I could fix each dialog on its own, but the same three steps would then be copied three times. Instead I'm adding a small helper next to MakeButton, declared in the shared header with a forward declaration of QHBoxLayout. It calls setDefault(true), sets the minimum width to one and a half times the sizeHint width, and returns a horizontal row with a stretch before the button. Each dialog then calls addLayout on that row. The helper leaves the row unparented, and addLayout gives it a parent, so nothing leaks.

In OpenNMEAFile, the output and options group layouts get a trailing stretch. The choices layout gets a stretch factor of 1 in place of the stretch that comes after it, so the groups fill the height and their check boxes stay at the top. Tests should check that continue_ is the default button and that its width stays below the dialog's width.